This test file has become a catch-all. Besides testing option parsing, single-precision conversion, sweep planning and number output, it also checks how the report shows its figures, how inputs are read and rejected, and how a sweep with a negative start value is parsed. These checks belong with the tests for the parts they cover. Kept here, they are probably duplicated or drift out of step, and they force this file to depend on the report module. I want each of these behaviours tested once, in the place where a reader would look for it.

The file covers several areas. ParseOptions, ToSingle, PlanSweep and NumberOutput fit what this file is mainly about. Three tests do not fit as well. Report.ShowsTheFiguresAsTheWindowDoes checks the ShiftText and CriticalValueText formatting against a DesignState, and it is the only reason report.h is included. ReadInputs.NamesTheOptionThatIsNotANumber checks that a bad --beta value such as "0,05" is refused with both the option name and the text in the message. ParseOptions.ReadsASweepAndANegativeValue checks that "--sweep lbgr -1 0.5 0.25 --json" gives an LBGR sweep from "-1" with step "0.25" and JSON format.

I plan to take these three out of this file rather than leave copies in two places. The report test clearly belongs with the report code. The input-reading test belongs with input handling. The sweep-parsing case is more of a judgement call, because it goes through ParseOptions. Its real subject, though, is the sweep spec and a leading minus sign that must not be read as an option, so it sits better beside the other sweep tests. Once the report test is gone, nothing here uses report.h, so that include should go too. The other includes stay, because the remaining tests still use them. sweep.h is one of these, since PlanSweep stays here.

What matters most is that no coverage is lost on the way. Each of the three behaviours still needs a test somewhere, with the same assertions. The "0,05" refusal must still name "--beta" and echo the value. The report must still show "D/s = 0.98", " 1162" and " 19" for the given state. A negative sweep start must still parse as a value rather than as an unknown option. I still need to check that those tests exist or are being added next to their modules, and that the build picks them up. Dropping them here without that would quietly reduce coverage.

After the move, this file should still build and pass without report.h, and RefusesWrongCommandLines, ToSingle, PlanSweep and NumberOutput should stay as they are.